The reliability load and kill tests only run the message handler writing each record directly. They should also run with the handler staging records in an area of a given size. That way the staged path gets the same checks: no lost, duplicated or out-of-order records through rotation and kills, and nothing left behind for the key.

Today the WriterSet test fixture builds the properties from a byte limit and a count. A flag chooses whether ftok gets a real program file. The fixture has no way to ask the handler to stage records. Its leftover check, segments_left, only looks in /dev/shm for names starting with "gwtoolkit-" plus the hex key. I want one more constructor parameter, staging, defaulting to 0 so existing callers are unchanged. When it is positive, the fixture writes a handler.file.dc.msg.staging property with that byte count.

Staging areas probably live in /dev/shm under a "gwstage-" prefix with the same key. segments_left should report those too, and its comment should say so. Then the existing empty-leftover assertion also covers cleanup of the areas. The load and kill tests can become helpers that take the staging size, run once with 0 and once with 256 KiB, and print " staged" in the summary. In the kill test, a survivor may report that it wrote what a killed writer "left staged when it ended". That report has to be filtered out, while any other report still fails the test.